Clicking "连接网络" currently writes the SoftwareId straight to its file with no feedback when that write fails. When the SoftwareId file exists but cannot be read, the next click can overwrite it with the ID drawn for this run only. The file should keep its contents in that case, and a failed save should be reported to the user.

Today `ServerLink::clickConnectButton` writes the text of the SoftwareId field to the SoftwareId file through `store_->writeLine`, whenever a store is present. The link cannot know whether the ID came from the file or was drawn because the file could not be read. It also has no path for telling anyone that the write failed. The app context knows both, since it loads the store. So I want the link to hand the ID to an injected saver and fall back to the direct store write only when no saver is set. That keeps existing uses and tests working.

The header needs `<functional>` and a setter beside `setReporter`. The installer wires the setter to `ctx.saveSoftwareId`. Tests should pin down three things. The saver receives the edited ID, including an empty one. Without a saver, the file is still written. The app context skips writing the ID drawn for this run alone.